Exporting a workspace .env backup over an existing file can leave the copy with the old file's looser permissions (for example 0644), exposing the workspace's secrets. The backup should always end up readable by the user only, whether it is new, overwrites a file, or overwrites a link.

Today export_env_backup hands the bytes to platform::write_file_atomic with mode 0600 and Replaces::regular_file. The 0600 probably only applies when the file is newly created: when an older file is replaced, the mode seems to carry over from it, so a 0644 file stays 0644 after the copy. I want a small helper in this file that creates the AtomicFile itself, calls set_mode(0600) explicitly, writes all the bytes through the handle, and then commits. Forcing the mode is simpler than checking the old file's bits first, and it is not racy. The error text stays "Failed to copy .env: ...", and the comment about secrets moves onto the helper.

The test should cover both a plain 0644 file and a symlink to another 0644 file. For each, it should check the returned path, that the contents match the .env, and that the mode is 0600. It should also check that the link's target still reads "OLD=1". That last check confirms a link at the destination is replaced, not written through.